The full-macro-memory Apply benchmark with a competing program starts that program before the Apply even begins. So it mostly measures the other program taking the keyboard first, not an Apply being contended mid-flight. The contention case should start the other program only once the Apply holds the keyboard, so the numbers reflect real contention.

Right now, when withWaiter is set, ApplyFullMacroMemory calls waiter.Start() just before the timed ApplyChanges(). The second program can then grab the keyboard before the Apply issues a single request. The measured time then mostly reflects waiting behind it. I want the waiter to start only after the Apply is underway. The signal I can watch is fixture.keyboard.RequestCount() rising above the `before` value taken at the start of the iteration. So I spawn a starter thread that polls every 200 microseconds and then calls Start.

Edge case: if the Apply somehow makes no request, the poll would never end. An atomic `applied` flag, set after timing pauses, lets the thread exit anyway. I join the thread before Finish so the waiter has really started. The waiter's start now comes inside the timed window, which is fine. A check should still confirm the waiter finishes with 0 and actually waited.